The check command can narrow a file to the claims that match a filter expression, but the tree command cannot: it always lists every batch and claim, in text and in JSON, with or without the claims-only view. On a large file that makes it hard to see where the claims of interest sit. The tree command should take the same filter and the same worker count. It should show only the matching claims and the batches that hold them, and say how many claims it shows out of the file's total. A filter that does not compile should fail with a message.

Today `TreeCommand::run` takes the file, the JSON and claims-only switches and the output stream, and nothing else. In one function it either streams every node through `TreeScan::run`, placing each node with `NodeParents` and counting it in a local lambda, or, for claims only, walks the loaded `FileTree` and writes every CA0 row. The BA0 and CA0 counts and the JSON `index` come from that same counting. Nothing in the function can leave a node out.

A filter can ask about a claim's problems, so I can't decide a match inside the tree scan. Only the whole-file check knows the problems. So I compile the expression with `FilterOption::compile`, which writes its message to `err`, and return `kExitError` if it fails. Then I run `FilteredCheck::claims` once, with `jobs` passed through `ClaimPass::Options`. Its `onClaim` callback hands me each claim's row and whether it matched. I record one flag per claim in file order, plus the batch position of every batch that holds a match. Those positions only grow because claims arrive in file order, so I skip a position equal to the last one and later look batches up with a binary search. I also keep the result's matched count and the file's claim count. It would be tempting to key matches by node key, but the listing already meets claims in file order. A running claim index in `NodeCounter` is simpler, and so is the same index in the claims-only loops.

The function is getting too big for its branches, so I split it. Text output goes to `writeText`, JSON to `writeJson`, and the counting lambda becomes a small `Counts` struct. I count every node before asking whether it is shown. That keeps the BA0 and CA0 lines and the JSON `index` tied to the whole file, so a node's index means the same thing whether or not a filter is set. The header node is always shown. A claim is shown if its flag is set. Any other shape is counted as a batch and is shown when its position is in the list. In JSON, the comma logic used to test `nodes == 1`. Since counts now run ahead of output, I track a `first` flag instead.

Several edge cases matter. A claim whose index is beyond the recorded flags stays hidden; that can happen if the file changed between the check pass and the listing. A matching claim with a negative batch position adds no batch. With no filter, `Shown` passes everything through, and the output should stay as it is today except for the `first` flag. When a filter is set, the text output adds "Showing N of M claims" and the JSON gains `claims_shown`. A filtered run reads the file twice, and I accept that cost.

The command runner has to pass `commandLine.filter()`, `commandLine.jobs()` and `std::cerr` to the tree command, as it does for check. The header declaration for `run` needs the new parameters, and the includes need `FilterOption.h`, `FilteredCheck.h`, `<algorithm>` and `<vector>`. The CommandLine parsing probably also has to accept the filter for the tree command; that still needs a look.

Tests should cover these points. A filtered text tree lists the header, only the matching claims, and only their batches. The whole-file BA0 and CA0 counts stay the same, and the "Showing" line appears. In JSON, indices match the unfiltered run, the commas are well formed, and `claims_shown` is present. The claims-only view is filtered too. A filter with no matches leaves only the header. An invalid expression returns an error and writes no output.